When an atomic write is killed part way, for example by a crash or a power cut, the temporary file it made beside its target stays in the data folder. Today nothing ever cleans these up, so they pile up next to customer and settings files. They also cannot be told apart from a name a person might choose, such as "1.xml.backup". The program should recognise its own write leftovers by name, reliably and without false matches. It should then be able to clear the stale ones from the data folder at start-up.

Right now randomSuffix builds the temporary name's tail from six characters drawn uniformly from lowercase letters, capitals and digits. Any six-letter word can come out of that, so "backup" or "foobar" is as valid a suffix as anything else. Nothing can look at a leftover like "A-1.xml.aZ09bY" and be sure the program made it, rather than someone renaming a file by hand. A start-up cleanup that deletes on a loose match could destroy a user's copy.

I want a suffix shape that ordinary words never have. The suffix keeps its six letters and digits but must hold at least one capital and one digit. In randomSuffix I fill all six from the full alphabet as before. Then I pick a random position for a capital, and a different random position for a digit. The digit's position is offset from the capital's by one plus a random value below five, modulo six, so the two never collide. The letter tables become file-level constants so that generation and recognition share one definition. A small randomOf template picks from any table, so each table's size is counted in only one place.

FileManager::isTemporaryName does the matching. It takes the dot that sits seven characters from the end. It requires at least one character before that dot and rejects any name containing a slash. Every suffix character must then be in the full alphabet, with at least one capital and at least one digit. Non-Latin-1 characters turn into '?' in toLatin1, which fails the alphabet test. Zero bytes are rejected explicitly because strchr would match the terminator. Names like "A-1.xml.aZ09bYc" (seven characters) or "aZ-9bY" must be rejected.

Other code builds on this. The settings side limits leftovers to ".xml" and ".json" targets and removes only plain files, and only while this process holds the data-folder claim. Tests should check that a real temporary name from writeAtomically passes isTemporaryName. They should also run a launch that removes the matching names while keeping "backup", longer suffixes, other extensions, nested folders and directories.